The line reader always reads in chunks of the full buffer size, so tests can only exercise lines that fall across a buffer edge at that one size. We want a way to open a file with a smaller read size, so that line splitting, CR/LF handling and seeking can be checked at many chunk edges with small test files.

Today LineReader::open takes only a path and an error string. Each read in refill asks for m_nextRead bytes, and after every read m_nextRead goes back to BufferBytes. After seekToLine it is set to ReadAfterSeekBytes. With those fixed sizes, a test needs a large file to make a line, or a CR/LF pair, land across a chunk boundary. I will add a readBytes parameter to open, defaulting to BufferBytes in the header so current callers are unaffected. It goes into a new m_readBytes member. refill then resets m_nextRead to m_readBytes instead of BufferBytes.

I clamp readBytes to at least 1, so that zero or negative values cannot ask for empty reads that never move forward. After a seek I use the smaller of ReadAfterSeekBytes and m_readBytes, so a small read size still applies there. The buffer growth in refill already follows m_nextRead, so it needs no change. Tests should open the same content at read sizes 1, 2 and a few more, and check that lines, line numbers, a CR split from its LF, and seekToLine give the same results as the default size.